Number constants stored as text in a chunk are listed by the value of their nearest double, not by the text the chunk holds. Where sixteen digits are finer than doubles, two different texts map to one double, so the listing can show "9.999999999999999e+32" for a chunk that says "1e+33". The listing should show the stored text whenever the Lua 3.2 compiler could have written it.

Today the lister probably parses each text number to a double and prints that double in its usual form. That form is fine for "0.1" or "0.30000000000000004", but it loses information: "1e+33" and "9.999999999999999e+32" share a nearest double, and only one of them can come back out. The Lua 3.2 compiler wrote numbers with "%.16g", so a text in that form is exactly what some source gave, and it should be shown as it is, sign included ("-1e+33"). Reformatting it the other way would make both texts print alike. I can't just re-run "%.16g" on the parsed double and compare, because that turns "1e+33" into "9.999999999999999e+32" and fails the very case I care about. The test has to be on the form of the text itself. That also keeps "1.797693134862316e+308", which lies above the largest double, working as the existing out-of-range test expects.

A text that "%.16g" would never write keeps today's treatment and is shown as its nearest double. So "1.50" shows as "1.5" and "1E5" as "100000". The new test walks each of these through a one-constant main chunk and looks for the line ending "; " followed by the expected text and CRLF. It covers both texts that share a double, the negative case, the overflow case, and the texts that get normalised.